The production benchmark always runs every document kind, from the Word-like contract and the clean contract through to the spreadsheet, so checking one of them means waiting for all of them. Its stderr line also gives only wall times, for the one-thread run, the all-cores run and the zlib floor. On a busy machine, wall time alone cannot tell whether threading costs extra work or whether the machine was just loaded. I want to be able to run a single kind by its label. I also want the stderr line to report CPU time for both the one-thread and the threaded run.

Today main builds a list of kinds and loops over all of them. For each kind it inserts a TDataModel row and fills the records in chunks of kChunk, and for each chunk it times three things: a one-thread run, a run across idealThreadCount() threads, and the zlib floor. The one-thread run is measured in both CPU seconds (fillSeconds) and wall time (fillWall). The threaded run only gets wall time (allWall). The stderr summary prints three wall times. So the numbers needed to compare the CPU cost of threads with one thread are half missing, and the only way to isolate a kind is to let all of them run.

For the selection I want a `--kind` argument that names a kind by the label it already prints, such as docx-wordlike, docx-clean or xlsx. Those are the values I put in the usage comment. I parse it in the existing argument loop next to `--records` and `--keep`, storing it in a string that starts empty. At the top of the kinds loop I skip any kind whose label differs, and only when the string is non-empty, so leaving the flag out keeps the current behaviour. The skip has to come before the INSERT into TDataModel, so a skipped kind leaves no row or other state behind. An unknown label just runs nothing, which is acceptable for a benchmark tool, though a warning might be nicer. Like `--keep`, the loop reads `args[i + 1]`, so it probably relies on the loop bound to avoid reading past the end. That is worth a look, but the existing flags share the pattern.

For the CPU time I take cpuSeconds() around the threaded run the same way the one-thread run is timed, reusing the existing `cpu` variable, and add the difference into a new accumulator, allCpu. cpuSeconds probably measures process CPU time, summed over all threads, which is exactly what I want here. If it turned out to be per-thread, the threaded figure would be wrong, so I need to check it before trusting the numbers. I add a comment saying why the threaded CPU time sits beside the one-thread CPU time: it shows what threads cost in work, whatever else the machine is doing.

The stderr line grows to carry fillSeconds, allCpu and the core count after the wall times. The stdout computations stay as they are (docsPerSecond from fillSeconds, allCores from allWall), so anything parsing stdout is unaffected. Only the stderr format changes.

To check the result, run with `--kind xlsx` and confirm that only the xlsx line appears. Run with no `--kind` and confirm that every kind still runs. Finally, confirm that the threaded CPU time comes out at least as large as the one-thread CPU time in a normal run, which catches a wrongly placed restart of `cpu`.